Our fake board test double loses a register's scripted read sequence as soon as the driver under test writes to that register. A status port that the chip writes to (for example, to acknowledge or clear it) then stops returning its scripted values. Driver writes should still be recorded, but a scripted register should keep its script, so tests can model status ports realistically.

FakeBoard::set is the test-facing way to pin a register: it stores the value and erases any script for that key. That is correct when a test deliberately replaces a script with a fixed value. But handle() sends the chip's own writes through the same set call: kSmbusWriteByte, kWriteIndexed and kWritePort all do. So a driver write to a scripted status register throws away the queued values, and later reads no longer follow the script. The fault is that one entry point serves two roles.

I'll add a private store helper that only writes values_ and leaves scripts_ alone, and send all three write requests in handle() through it. I'll document it in the header as a write by the chip. Making set itself keep scripts would break tests that use set to override a script on purpose, so set stays as it is. One edge to check: what readRegister returns once a script runs out. It probably falls back to values_, in which case the chip's last write shows up. A test should script a port, let the driver write to it, and confirm the reads still follow the script. A second test should confirm that set still clears a script.